The GUI program ignores a help request. With no display available, it also fails with Qt's lengthy platform-plugin error. Running it with a help option should print usage and exit cleanly. Without a display it should say so in one short line and exit with status 1. Display failures should never spill over many lines.

Right now main answers only a version request before it builds QApplication. Every other path goes straight into Qt. A help option therefore starts the GUI, or fails inside Qt. On a machine with no display, Qt's platform integration prints its multi-line diagnostic and aborts. The fix belongs before QApplication is constructed, because by then Qt has already tried to open a display. I am keeping the checks in a separate startup unit so main stays a short sequence. The order is version, then help to stdout with status 0, then a missing display to stderr with a single message and status 1. Last comes a step that keeps any remaining Qt display failure to one line.

Edge cases come from the arguments. A -platform option such as offscreen should probably not count as lacking a display, which is why the display check receives argc and argv. The help text should name the data-file argument that the GUI accepts. Tests should pin down the help output and its exit status. They should also check that no display produces exactly the one-line message on stderr with status 1, and that a platform override is honoured.